When an import into the address book fails part-way, the reason gets back to the caller in pieces. finish() returns only a bool, and the caller then has to ask failure() and stoppedText() separately and choose which one to show. Other runs across the project report in the same scattered way. An import run should end with one result that already carries the user-facing reason, so every caller reports stopped imports the same way.

Right now ImportStore::add() and finish() both return bool. On failure the caller reads failure() for the engine's raw reason, or stoppedText() for the worded message ("Unable to add every name ...", disk full or write failed, how many names were added, the last name, then the engine reason). Having two accessors lets a caller show the raw engine text by mistake, or forget to check at all. Other code is already moving to RunStatus: the label printer's printOccasion and printRecords, PrintCalibrationSheet, and BookKeys in the detected-import path now return it. So I'll make finish() return RunStatus holding the stoppedText() wording. stoppedText() becomes private and failure() goes away.

add() stays a bool because it runs per row inside a loop. When it returns false, the caller stops and calls finish(), which reports the failure even if the failed write came from add() rather than from finish()'s own last batch. failure_ stays as the engine's reason that stoppedText() folds in. Every caller of failure(), stoppedText() and finish() needs updating, and the ImportOutcome error string probably has to become a status. A test should check that a failed write in add() followed by finish() gives a failure with the full worded message and the correct stored() count, and that a clean run gives ok.